The chart navigation test repeats checks that other tests already make. It asserts the exact sample times the cursors snap to, the exact range of one zoom step about a point, and one pan result. The presenter tests pin the same behaviour through real clicks and wheel turns. When the snapping or zoom arithmetic changes, several tests fail for one cause, and it is harder to see which test owns which behaviour. Each fact should be pinned in one place, and this test should keep only what nothing else covers.

The cursor test places A near 0.1004 s and B near 0.3496 s with snapping, then asserts that `c.a` and `c.b` equal `SampleTime(100, ...)` and `SampleTime(350, ...)`. After that it checks the readout texts "A 51.0", "B 176.0", "B-A 125.0" and "dt 0.250 s". The readout already depends on the cursors landing on samples 100 and 350: a wrong snap would give other values and another dt. So the two equality checks add little here. As I understand it, ChartsPresenterTest drives the same clicks and checks where they land. I will drop the two checks and leave a short comment naming samples 100 and 350 and the presenter test, so a reader still knows the intent.

The ranges test works the same way. It has a single `ZoomAbout({0.0, 1.0}, 0.25, 0.5, ...)` with exact lo and hi values, which is the "keeps the point under the pointer" fact. The presenter's wheel test probably covers that. What only this test covers is the stop at four samples: the 100-step loop that ends at `minWidth` with lo near 0.498, and zooming out afterwards to widen the range. I keep the `MinimumXWidth` check of 0.004, the loop and the zoom-out. The single-step case goes, and the comment now points to ChartsPresenterTest's wheel.

The `PanBy({1.0, 2.0}, -0.5)` check goes too. I still need to confirm that a presenter or drag test asserts a pan result. If none does, PanBy would be left with no direct check, and I would move the assertion rather than delete it.

The other tests in the suite are being trimmed the same way, so that each behaviour has one owner test. The checks that remain here must still fail on their own: the readout strings, the four-sample limit, and the `RangeOfDrag` click-versus-drag cases. After the trim I will run both test files together to confirm that every removed fact is still pinned once somewhere.